The distributions report list (FrmOtrLisDis) opens under one of three viewer keys: by lot, fixed, and fractionable. Picking a row and accepting does not hand that document to the distribution viewer that is open. The fixed and fractionable kinds also show only a capped number of recent documents, so older ones cannot be reached. The list should work like the warehouse and services lists. Accepting a row should load the selected document into the open viewer for its key. The by-lot kind keeps its 50-row cap, and the other two kinds list every document.

Today `ListaDistribuciones(clave)` builds a `DescripcionLista` by hand. It sets the name, title and starting search column, then fills the layout and query from `DescribirVariable`, `DescribirFija` or `DescribirFraccionables`. Any other key gets `sinConsulta`. It never sets `devolver`, so a chosen row goes nowhere. It also never touches `limite`, so every kind keeps the default cap. The header says the by-lot kind keeps 50 rows and the other two list everything, which means fixed and fractionable need an explicit `limite = 0` in their describers.

The warehouse and services lists are moving to the same shape: a `ListaDocumentos` from PlantillaListas with a name, a title and `modos` that map a set of keys to one describer taking `(DescripcionLista&, clave)`. I'll follow that shape rather than patch a `devolver` into the old per-key function. The key is then read from OpcionActual by the template. The describer no longer has to handle unknown keys itself, because only the three listed keys reach it. So the final `else` can go straight to `DescribirFraccionables` with no `sinConsulta` branch. That matches what `DescribirAlmacen` does with its last branch. Whatever the template does for a key outside the modes still needs a look, but it is probably the same load-nothing, close-only behaviour as before.

For the hand-over I'll mirror the warehouse `devolver`. It looks up the viewer with `ReceptorDeClave<CargaDistribucion>(clave)`, returns quietly if there is none, and calls the load method that fits the key. `CargarDistribucionVariable` takes the number, six texts and the integer in column 7. `CargarDistribucionFija` takes the number and eight texts. The fractionable row is the odd one. Its column 0 is the hidden output id and column 1 the shown number, so `CargarFraccionables` must get `f.Entero(0)` and skip column 1, going on with texts 2 through 7 and the integer in column 8. I'll leave a comment there, because it is easy to "fix" into passing column 1. I am assuming these cell positions match each describer's column order. The fractionable titles start "Id", "Nº", "Nº Doc." with a first width of 0, which supports this. Even so, it is worth checking each `DescribirX` against the signatures in FrmDisRepCarga.h, where `CargaDistribucion` probably lives.

Includes change with this. `datos/Globales.h` is no longer used here. The file needs `QWidget`, `distribucion/FrmDisRepCarga.h` and `interfaz/ReceptoresLista.h`. In the header, the include moves from `catalogos/DescripcionLista.h` to `listas/PlantillaListas.h`, and the declaration becomes the no-argument `ListaDistribuciones()`. Every caller that passed a key has to be updated, probably wherever the list window is registered or built.

A test should open the list under each of the three keys with a stub `CargaDistribucion` receptor, accept a row, and check that the right method ran with the right cells. In particular, the fractionable case must receive the hidden id rather than the shown number. It should also check that with no receptor open, accepting does nothing and does not crash. Finally, it should check that the fixed and fractionable descriptions carry a limit of 0 while the by-lot description keeps the default cap.